When the program that opens pages in the browser cannot be started, tavrel says nothing and acts as if the launch worked. This happens when TAVREL_OPEN names a program that does not exist or is not executable, or when xdg-open is not on the PATH. The user is left waiting for a browser that never appears and gets no clue why. Such a failure should count as a failure. It should come with a message naming the program and the system's reason, such as "No such file or directory" or "Permission denied". Starting the browser must still not block tavrel.

Today `SystemPlatform::LaunchDocument` returns true even when the opener can't be started. The `AMissingOpenerIsNotTheCallersFailure` test pins that down by pointing TAVREL_OPEN at a nonexistent path and expecting success. The opener comes from TAVREL_OPEN, or else it is xdg-open. `TheCallerDoesNotWaitForTheOpener` requires the call to return before the opener finishes. My guess is that the success-regardless result exists because start-up errors were never collected on the way back. From the caller's side, a failed exec looks the same as a launched browser.

I'll give `LaunchDocument` an error out-parameter. It returns false with "cannot start <program>: <reason>" when the program cannot be executed, and the reason is the system's own error text. `OpenPageInBrowser` gets the same parameter and passes the launch error through unchanged. When the working directory is unknown it fills in "the working directory cannot be read" instead of failing silently. `RecordingPlatform` needs a way to simulate a launch failure so the unit tests can check that pass-through. Every caller of `OpenPageInBrowser` has to be updated to show the message to the user, and that still needs a look.

The code suggests a couple of cheaper routes. I could check up front whether the file named by TAVREL_OPEN exists. That misses a file that exists but is not executable, and it misses a bare name that has to be looked up on the PATH. I could also wait for the opener and read its exit status, but that would break the no-wait rule the existing test enforces. Exit statuses from xdg-open also say nothing useful about browsers. What I need is to learn whether the exec itself succeeded, and then return without waiting for the program to run. Only the start-up failure is reported. An opener that starts and then fails is outside this.

Several edge cases matter. An absolute path that is missing should say "No such file or directory". A bare name like "no-such-opener-anywhere" must be searched on the PATH and, when nothing is found, give the same reason. A file without execute permission should give "Permission denied". With TAVREL_OPEN unset and a PATH holding only an empty folder, the message must name xdg-open itself. In every case the error should show the name as the user gave it, not a resolved path.

The new integration test runs those four cases in a loop. It sets or unsets TAVREL_OPEN and swaps PATH for each one. PATH is put back right after the call and before any expectation fires, so a failing assertion can't leave the rest of the test without a PATH. For each case it checks a false result and the exact message. At the end it checks that no address record was written, since no opener ran. The existing launch tests switch to the new signature and stream the error into their assertions, so a broken environment explains itself.

In the cases above, the non-executable file is a shell script with only owner read and write permission. That makes the expected error Permission denied rather than a missing file.